In the test helpers that build reference package files, the word "spec" carries two meanings. The struct types are named SetupPackageSpec and SimplePackageSpec. The parameter of the two builder functions and the local variables in the tests that fill those structs are also called spec. This makes lines like spec.extras and test::SampleSetupSpec() harder to read, because the noun is doing double duty. I want the instances renamed to something distinct, so that "spec" means only the type. The builders must still produce exactly the same bytes, and every test must keep passing unchanged in behaviour.

MakeSetupPackage and MakeSimplePackage each take a description struct by const reference, named spec. They walk it to assemble a package. For the setup layout that means the stub, the slot data, the extra data, the extra name/size records, the slot name/size records, a count, four trailer strings, an empty name, a '1' byte and the marker. The simple layout follows the same pattern with page, movie and image. The byte order is the whole point of these helpers, because the writer and reader tests compare against them byte for byte. The rename has to be purely lexical.

The trouble is only naming. The types stay SetupPackageSpec and SimplePackageSpec, and the factories stay SampleSetupSpec and SampleSimpleSpec, since callers across the tests use them. The variable of that type gets a different word, and I'm choosing recipe. It fits what the struct is: a list of ingredients the builder turns into bytes. I could rename the types instead, but that touches more call sites and the header's public surface for no gain. A short name like s, used in the sample factories, reads poorly in the longer test bodies.

Inside both builders every spec. becomes recipe., including the pointer initializer list over page, movie and image. In the recordedCount conditional the continuation line is aligned under the question mark. Since recipe is two characters longer than spec, I re-indent that line by two spaces to keep the ternary aligned. Nothing else in the function bodies moves, and the order of Append, U32 and Name calls stays exactly as it is.

The same rename has to land in several other places. The header declarations take the new parameter name. The writer tests, the reader tests and the WithPackage helper that wraps a stub all hold local variables named spec, and those become recipe. So does a comment in the writer tests that talks about "a spec". I should grep for any remaining lowercase spec used as a variable in the test tree, including SetupPackageSpec and SimplePackageSpec locals in files I haven't opened yet, so the convention ends up uniform.

No new test is needed, because behaviour cannot change. The existing assertions already pin the output. Built files must equal MakeSetupPackage(recipe). The setup package minus its stub must be 3436 bytes when there are no extras. The per-slot offsets must match the expected table. If any of those shift after the rename, I have accidentally edited logic rather than names. A clean build plus the unchanged passing suite is the check.